The tests that check the shipped images against the data set call each table entry an "image spec" and loop over `spec`. That reads as if the table specified the images, when it really records what the tests expect of each file: where it lives, how it is drawn, its alpha-test reference and its quad. I want names that say this, so assertions read as checks against expectations. Separately, two other test files each define an identical fixture that runs a test in an empty scratch data directory with a GL context. That setup should live in one shared place. Test behaviour must not change.

Today `dataSet()` builds a vector of `ImageSpec` records. Each one holds a path under data/, a `Use` (Opaque, CutOut, SphereMap or Unused), an alpha-test reference and a `Placement` quad. Most tests in the file walk that vector with `for (const auto& spec : ...)`, filter on `spec.use` or on the path prefix, and call `load(spec)` to decode through DevIL. The records cover the fixed images first, then 41 `Lyrics/LineNN.png` captions and 13 `Lyrics/rap_NN.png` illustrations. Row 37 is cut out at 0.6, row 38 at 0.99, and the closing row gets its own quad.

The problem is how the code reads. `spec.reference` and `spec.quad` suggest the program's own description of the image, something loading code would consume. But the catalogue that the program actually uses is `textureCatalogue`, and one test compares its paths against this table. Calling both things a spec blurs which side is the truth and which is the check. The table is the test's belief about the data: the scenes put this image on this quad and cut it at this reference, and the pixels have to agree. So I am renaming the type to `ImageExpectation`, the vector to `expectations`, and the loop variable and `load`'s parameter to `expected`. Lines like `passingIn(image, expected.reference, whole)` then read as a comparison against what is expected.

I considered leaving `ImageSpec` alone and adding a comment above the struct. But the confusion shows up at every use site, not at the declaration, so a comment would not help someone reading a failing assertion. I also considered deriving the expectations from `textureCatalogue` itself. That would defeat `CataloguePathsAreTheDataSetPaths`, whose whole point is that the two are written independently.

The rename is mechanical, but a few spots need care. `load` takes the record by const reference and uses its path both to decode and in the failure message, so both uses change. `SCOPED_TRACE(expected.path)` keeps giving the same trace text. The name `expected` does not collide with anything the gtest macros introduce. The on-screen caption test already has a local `std::string path`, built from `dataDir + expected.path`, and that local stays distinct. Nothing about filtering changes: the `rfind("Lyrics/Line", 0)` prefix checks, the `reference <= 0.4f` skip and the `quad.depth` comparisons keep the same conditions. Some longer lines grow past their old width, and that is acceptable.

The other cleanup is the fixture. `TextureCatalogue` in one test file and `CatalogueWithFuzzFindings` in another each repeat the same SetUp and TearDown. Both save the current directory, change into a scratch directory named after the test, create data/Lyrics, open a test GL context and install the message recorder. TearDown removes the message recorder, closes the GL context and restores the previous directory, in that order. I will move this into one shared support header as a base fixture, and make both classes empty subclasses so their `TEST_F` names stay as they are. Nothing in this file uses that fixture, but it belongs to the same tidy-up of the data-directory tests.

There is no new behaviour to pin down. The check is that every existing test keeps its name and its outcome. `EveryImageDecodesAtItsPathInSizesTheDriverTakes` should still assert the count equals `IMAGE_TEXTURE_COUNT`, and the cut-out, sphere-map, size-budget and on-screen caption tests should pass or fail exactly as before. The catalogue and fuzz-finding tests should still each run in their own empty scratch directory and restore the working directory afterwards.